The data-aware widgets, the lookup combo box and the grid, sit in the global namespace and name the dataset types (Dataset, Field, DataSource, DataLink, FieldLink, DataEvent) and the error guard without qualification. Now that the dataset layer and the error guard live in namespaces of their own, the widgets no longer match them. They also spread their own names into every file that includes them. The widgets should sit in their own namespace, `dbwidgets`, so callers write `dbwidgets::DBLookupComboBox`. Their behaviour must stay exactly as it is.

Today the lookup combo box source opens straight onto an anonymous namespace holding `steadyMilliseconds` and the rest of its helpers. Everything after that is defined at global scope: the nested `ListLink`, the constructor's signal hookups, and the accessors `listDataset`, `keyField` and `listField`. The file refers to `Dataset`, `Field`, `DataSource`, `DataLink` and `DataEvent` by bare names. It calls `ErrorGuard::connect` and `ErrorGuard::run` to wrap slots and event handlers. All of that assumes the dataset types and the guard are visible unqualified. With the dataset layer under `dataset::` and the guard reached as `guard::`, the file has to follow, and the widgets should get a namespace of their own as well.

I'll wrap the whole translation unit in `namespace dbwidgets { ... }`, anonymous namespace included, so the helpers become internal to `dbwidgets`. Every dataset type gets an explicit `dataset::` prefix. The alternative the code invites is a `using namespace dataset;` at the top of the file, which would keep the diff tiny. I'd rather not: the grid already uses `dataset` as a local variable name, and spelling the qualifier out keeps the code clear about which layer a type comes from. In `ListLink::dataEvent` the enum comparisons become `dataset::DataEvent::UpdateRecord` and `dataset::DataEvent::CheckBrowseMode`. The early return for those two events stays, so the list still refreshes on every other event.

The header has to match. The `dbwidgets` namespace opens after the Qt forward declarations (`QListView`, `QStringListModel`, `QStyleOptionComboBox`), which must stay global. The public setters `setDataSource` and `setListSource` take `dataset::DataSource *`. The private accessors return `dataset::` types and the member becomes `dataset::FieldLink m_link`. The forward-declared `class ListLink;` now sits inside `dbwidgets::DBLookupComboBox`, and the out-of-class definition in the source sits inside the same namespace, so the two agree. The grid gets the same treatment: its `Link` derives from `dataset::DataLink`, and its guard calls become `guard::connect` and `guard::run`.

The edge case I have to watch is name shadowing. In the grid, `keyPressEvent` and `focusNextPrevChild` declare a local `dataset::Dataset *dataset`. `showEvent` and `mouseMoveEvent` declare a const one. Once that local exists, a later `dataset::` inside the same scope still names the namespace, because the lookup of a name before `::` considers only namespaces and types, not variables. Each of these declarations need not be the only qualified use in its scope. The combo box names its locals `set`, `key` and `field`, so it doesn't have this problem. The `[&]` and `[this]` captures passed to `guard::run` don't change, so the error handling around keys, mouse presses and Return in the popup's event filter behaves as before.

Beyond these two widgets, every user of them needs a look: anything creating `DBLookupComboBox` or `DBGrid`, or calling their setters. Code that refers to them through a forward declaration is the likeliest to break quietly with a link error instead of a clear compile error. Any remaining `ErrorGuard::` spellings elsewhere in the widget layer probably need the same rename.

For tests, nothing about behaviour should move. The existing combo box tests should pass once they're updated to the new names: `dbwidgets::DBLookupComboBox` for the box, and `dataset::MemoryDataset`, `dataset::DataSource`, `dataset::FieldKind` and `dataset::DatasetState` for the fixture. The `MoveCounter` helper should derive from `dataset::DataLink`. Keeping every assertion unchanged pins down the key properties. A Locate still counts as exactly one move. Choosing a family still leaves the selection record in `Insert` state. A box missing its sources still stays inert. If these tests compile against the qualified names and still pass, the rename changed only names and not behaviour.